The batch command line can print a table of measurements for captures, but it has no way to check those captures against a known-good one. A user who has a reference capture wants to name it along with `--table` and get each capture compared with it, either exactly or within a tolerance given in volts and samples, such as `--band 0.05,2`. Wrong or half-given input has to be rejected with its own clear message: a reference without a table, a band without a reference, a malformed band, and options given twice. Otherwise a mistake in a scripted run slips through unnoticed.

Today the batch parser knows the flags in kFlags and two options that take values, `--to` and `--window`, through CLI11, and checkOptions returns one usage error per bad combination. ParsedBatchArgs has nothing for a reference. I'll add `--reference` and `--band` as value options. The struct gains an optional reference path and a ReferenceBand, probably taken from the measure side's reference difference header, so the parser and the comparison use one type. A default band means an exact comparison.

I'll collect each option into a vector, the same way `--to` already collects into folders, rather than a single string. That way I can report "--reference given twice" and "--band given twice" myself instead of depending on how CLI11 handles repeats. A small readReference helper checks the order of rules: repeats first, then "--band needs --reference", then the band's format. "--reference needs --table" goes into checkOptions beside the other cross-option rules. A missing value, as in `--reference` or `--band` at the end of the line, should give "--reference needs a capture" and "--band needs VOLTS,SAMPLES". I still need to look at how the existing missing-value messages for `--to` are produced and follow the same route.

Parsing the band needs care. std::stod and std::stoi take leading spaces, hex, "nan" and "inf", and they stop early on a trailing ",3". So I split at the first comma, require each half to be used up in full, and require each half to start with a digit. I reject a negative, non-finite or NaN volts value, a negative sample count, and any character in the volts part other than digits, '.', 'e', 'E', '+' and '-'. Exceptions from the conversions mean the band is rejected. Every rejection gives one message that shows the text as the user typed it.

The tests should check each new error line in the table of wrong lines. They should also run a table of band strings: accepted ones such as "0.05,2", "0,0" and "1e-3,10", and rejected ones such as a missing half, a negative part, "2.5" samples, nan, inf, three fields, a leading space and "0x1". Finally, `--reference=good.log` given without `--band` should leave the band at zero volts and zero samples.